The benchmarks for the measurement-path fits time only the fits on good data. Nothing measures how long the circle fit, the rigid point fit and the SVD under them take to reject input they cannot use: fewer points than a fit needs, points that all lie on one line, or a NaN in the data. That rejection should happen at once, without iterating. If it ever starts spinning until some iteration cap, nothing would catch it. I want the benchmark file to time these rejection cases beside the existing ones, so such a slowdown shows up.

The file benchmarks the circle fit, which runs hundreds of times per capture, and the rigid fit, which runs once per tracked body per frame. It does so only on usable point sets. Bad input on the measurement path is realistic: a tracker can drop a marker and hand back a NaN, or a capture can come up short or degenerate. A fit or decomposition that reacts by iterating to its limit would cost far more than the happy path, and the current benchmarks would never show it. So I am adding benchmarks that feed each routine input it should refuse. I am timing them rather than asserting on results, because this file is about cost. Whether the refusal is correct belongs in the unit tests, which probably still need a look.

For the circle fit I loop over three point sets in each iteration. One has only two points. One has three good points and a fourth made of NaNs. One has four collinear points on the diagonal. Each set gets a fresh XYZ::circle built from a plain unit circle, and I call fit on it. For the rigid fit I take a small four-point body, copy it as the target, and put a NaN into one coordinate of one target point, which is the single-bad-marker case. Below both fits sits KZ::svd_decomposition, so I also time it directly on a 3×3 identity-like KZ::ref_matrix with a NaN on the diagonal. I assume the matrix starts zeroed, which I should check. That means including the svd header and limits, and sharing one quiet-NaN constant in the anonymous namespace.

I use DoNotOptimize on the fitted objects and on svd.result(), so the compiler cannot drop the work. I report in microseconds to match the existing fit benchmarks. The header comment gets extended to say these cases should be refused without iterating.